An object alias that names another design unit's object comes out wrong. It keeps that object's mark as another unit's symbol, so saving the current unit looks for the alias in a unit it depends on and never finds it. It also keeps the object's line number, so errors found during elaboration point at the object's declaration. The alias should be a declaration of the unit being analysed, carry the line it is declared on, and leave the aliased object unchanged.

CSName::MakeObjectAlias builds the alias by copying the aliased name. It then resets the id, sets the new name, type and default value, and marks the copy as an alias. Everything else comes over from the original object unchanged. When the object belongs to another unit, for example a signal from a package that is marked external and declared on its own line, the alias inherits both the external flag and that line. Saving the unit then treats the alias as a foreign symbol and searches the dependencies for it, and elaboration reports its errors at the object's line.

I fix this where the copy is made. I call MakeInternal on the alias, and I set its line from CSSymTable::CSLexerLineNum when that pointer is set. The null check matters because the alias can be made when no scanner is active, and then the copied line is the only line available. Clearing these fields at save time or in the error reporter would leave the symbol wrong for every other use. The original object must keep its external mark and its line, and since only the copy is touched, it does.

The test adds a bit signal "shared_s" on line 2 and marks it external. It points the lexer line at a local variable holding 9, using std::exchange and restoring the old pointer afterwards. It then declares alias "mine" through DeclareAlias and looks it up in the current scope. The test expects the alias to be internal on line 9, and the object to stay external on line 2.